The performance calculation window and the staffing window are built almost the same way. Each has its own menus, its own close handling, its own rules for enabling the calculate and compare commands, its own clearing of results, and its own wiring of buttons to menu entries. Because the copies drift apart, any fix to one window has to be made again in the other. Both windows should share one common behaviour for these parts. What the user sees must not change: the titles, the help topics, the default button, the comparison starting disabled, and closing leading back to the result list.

Today FrmCalcPerf derives straight from QMainWindow. Its constructor sets the object name and title, calls FensterRahmen, and then runs MenuesAufbauen and Verbinden. It pulls the close, calculate, graph and compare actions out of FensterMenue and AusfuehrenMenue, adds the help menu, and connects each QAction and each button to cmdCalcPerf_Click, cmdVglErlangCPerf_Click, mnuCloseWindow_Click or a lambda that calls m_stand.cmdGrafik_Click. It also keeps an m_entladen flag and overrides closeEvent. Its destructor calls platform::SteuerelementeTrennen so the count box losing focus during teardown does not reach a handler that is already gone. FrmCalcTSR has the same structure, down to ErgebnisseLeeren, VergleichKnopfSperren, RechnenFreigeben and VergleichFreigeben.

I plan to pull this shared frame into a base class, Rechenansicht. It takes the parent and a small description: object name, title, menu name, help topic. It exposes Einrichten, which accepts the three command buttons, the result labels and the size. Each form then overrides Berechnen, Vergleichen, GrafikZeigen and, for the perf window, MenueSchliessen. I am choosing virtual hooks over the lambda-per-connection style because the menu entry and its button must always lead to the same action. Having the base do both connections removes the chance that they drift apart.

The base now owns the close handling, the m_entladen flag, the enable logic and the destructor's control separation. So the forms lose closeEvent and their destructor, and the QAction and QCloseEvent includes go away. RechnenFreigeben and VergleichFreigeben become base calls. One thing needs care: the perf window used to call setDefault on "Berechne" itself, and now only Einrichten can do that. I also need to check that the result labels passed in are the six (perf) and seven (TSR) the old ErgebnisseLeeren cleared. Callers that used the public cmd*_Click names probably need updating. A test should confirm that at load time the comparison button and its menu entry are disabled and the default button is set. It should also check that RechnenFreigeben(false) disables the comparison's menu entry, that closing is still safe while the text box has focus, and that the menu close path still runs MenueSchliessen.